The adapt-writing-style and search-phrases tests each build, by hand, the same main window with no recogniser and one document in its list. The two copies can drift apart. Both tests should share one setup so they stay identical and read more clearly.

Right now TheFailureIsShownAndTheWindowStaysOpen and TheMissingAnalyzerIsReportedAndTheWindowStaysOpen each do the same steps. They create a RecordingWindow and a MainDialog with no recogniser, call OnInitDialog, queue letter.rtf, click IDC_ADD_DOCUMENTS, and drain the events. Only the command they then send, and the answer the adapt test queues before it, differ. I'll move that shared setup into a small struct, WindowWithoutRecogniser, in the shared testing header next to HarvestTest. A plain struct fits better than a second fixture because these are plain TEST cases, and each needs only the window and the dialog.

Member order matters here. The dialog holds a reference to the window, so window has to be declared before dialog, which is initialised in its member initializer. The constructor body then runs after both members exist. Each test binds a RecordingWindow reference to main.window so its expectations stay unchanged. With the setup moved out, the redundant using of RecordingWindow in the search test can go, since that test already sits inside lexiglean::testing. The expected event lists stay exactly as they are, which proves the shared setup behaves the same as the hand-written copies.